Album upload layout scripts have no way to learn the dialog's chosen target directory, file name, suffix or photos per page. They cannot report how many pages they produced or test whether an entry belongs in the album. The script also cannot tell the program which file it wrote as the album's first page. Without this, viewing and uploading a photo album cannot work.

Today the script-facing document wrapper only forwards getFreeTempFile to the document and returns the path. The document holds temp files and upload image maps, but it keeps no photo-album state. The upload dialog has nowhere to put its choices for the layout script to read, and the script has nowhere to leave its results. I am adding plain members with getters and setters on the document: directory, file name, suffix, photos per page, page count, entry ids, and the page file. These stay out of open/close clearing, because the dialog sets them and reads them back after the run. The wrapper then exposes only what a script needs as Q_INVOKABLEs. The settings come out read-only. setPhotoAlbumPageCnt is writable. checkPhotoAlbumEntryId returns 1 or 0, mirroring the int style of the other calls, and not a bool.

To capture the first page without a new script call, getFreeTempFile also records its path as the page file. This relies on layouts asking for that file last, and I note this in the header, because an extra temp file requested afterwards would overwrite it. The main window gains view and upload actions that still need wiring. Separately, since a layout is a script run with file access, the settings importer should skip PhotoAlbumUploadDialog/Layout. The exchange test should check that the layout is still written out but is not read back.